Pasting or dropping into a memo does the wrong thing when the data is not text. Dropping files writes out their addresses instead of doing nothing, even when the program offering them also supplies their names as text. Pasting a picture, or pasting from an empty clipboard, hands the toolkit data it reads badly. Every way of pasting or dropping should insert only real text, as plain text, and leave the memo untouched for anything else.

The editor wrapper passes its key events to the memo's handlers, but pasting and dropping are left entirely to QPlainTextEdit's own handling. That handling probably accepts URL lists and turns them into text, so a file drop arrives as addresses. According to the comment I am writing, Qt 6.4 also reads the first of the data's formats without checking it, and a clipboard that holds nothing has no formats at all. Overriding paste() alone would miss some ways in: Ctrl+V, Shift+Insert, the Paste item, the middle button's selection and drops all end up in canInsertFromMimeData and insertFromMimeData. So I override both, and both use one helper, ownText, so that they apply the same rule. The helper returns empty unless the data carries text/plain or text/plain;charset=utf-8. It also returns empty if any of its URLs is a local file, because a file list often comes with names as text. Otherwise it returns the data's text. A URL that is not a local file, such as a web link, still gets through as its text.

For the insert itself, I build a fresh QMimeData holding only that text and hand it to the base implementation. The base never sees the original formats, rich text goes in as plain text, and cursor and undo handling stay with the toolkit. If the text is empty, nothing happens.

Tests should check five cases:
- A file list with names as text changes nothing.
- A picture changes nothing.
- An empty clipboard changes nothing.
- Plain text and rich text both go in as plain text.
- A drop of text still works.